The comment on SplitGas says its alternate divisor, (1 - s) + K s, is exact "for s near 1", which is vague, and it says nothing about a negative share (K above 1). Readers need the exact range where 1 - s is exact and which form a negative share uses.

The comment explains that SplitGas forms a small divisor d as (1 - s) + K s when s is near 1 and K near 0. In that case 1 - s is exact and K s carries only its own rounding. "Near 1" undersells and blurs the range. By subtraction of nearby floats, 1 - s is exact for s from 1/2 to 2, and the comment should give that range. A negative share, which comes with K above 1, falls outside it. There the alternate form cancels just as badly as the rule's own form, so the rule's own form is kept for that case. The comment should say so, so that nobody later "fixes" negative shares by routing them through the alternate form. I still need to check that the implementation really makes that choice for s below 1/2.

Only the documentation changes in this header. A test should pin a negative share: z about 0.5573, K of 31, s of about -1/30. Here the divisor comes out near 2^-52, far below the rounding of the terms near 1, which the rule's own form computes exactly in this case. A lever-rule row with a vapour near the largest double, where the rule's products overflow, is being added alongside. That is probably tied to a separate source change elsewhere.